The records test sources don't match the project's formatting style. The include blocks aren't sorted: "records/fixed_fields.h" comes after "records/rating.h" when it should be in alphabetical order. Parameterised test lists, expected call sequences and table literals are wrapped much more narrowly than the configured line length allows, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test checks.

Right now the test file includes member_line, password and rating before fixed_fields, which breaks the alphabetical include order the formatter enforces. The TopTenInsertionTest instantiation also puts each TopTenCase on its own line, and the RemoveMemberTest case table wraps two entries per row. The longer column limit would fit more on each line. The companion password, rating and series-finishing test files have the same drift: one-item-per-line Values lists, call-sequence vectors broken early, and trailing comments padded to inconsistent columns. This is probably just left over from code written before the current style settings, so the fix is to bring the text in line with the formatter.

I'll re-run the formatter instead of hand-tuning the layout. Manual wrapping would drift again the next time someone formats, and the formatter's output is the only layout that stays stable. The cost is a few awkward breaks, such as the FailuresBecomeNotices vector, where the first element ends up on the line after its opening brace. I accept those because they match the tool. The include reordering is safe here because these are ordinary headers in one block, and the records_fixture include stays last. Still, I should check that no header depends on being included after another.

Nothing semantic may change. Every TopTenCase keeps its name, score and expected place, and every RemoveMemberTest slot keeps its names list. The comment inside the rating list about halves going to the even neighbour stays attached to its cases. No new test is needed. The check is that the whole suite builds and passes with identical test names, including the parameter names from the info.param.name lambda, and that a second formatter pass produces no further changes.